A data file numbered far above the rest of the register is treated as an ordinary record today. So is a count in setting.ini, or in a copy of it, that lies far above its files. Such a number should be taken in the way a conflict copy is, and the user should be told what it was read as, so that one stray number does not blow up the register.

At present ConflictCopy only says whether a copy of a data file or of setting.ini was taken in, and the number its record got. The intake only runs when the folder's stamp changed and anyCopy finds a sync tool's copy. A far count written over in place leaves the stamp alone, so it is never looked at. A lone data file numbered far above the rest never triggers the intake either. I am giving ConflictCopy a `far` flag and a `readAs` value, and giving ConflictIntake an `anyFar(names, count)` check next to anyCopy. anyFar uses ReachOf over the listed data file numbers together with the count. The CLI can then say that a file or count was far and what it was read as, and go through the intake even without a copy.

Edge cases include an empty listing, a lone number just above kFarGap, and values near INT_MAX. A test should pin down ReachOf stepping by at most kFarGap. The pending and takeIn paths still need a look to set `far` and `readAs`.